Every organizer record carries a sharing request, a target organizer for saves, a series save mode, main picture details, promoter and place ids and two page marks. Most records leave all of these at their defaults, yet each record still pays the memory for them, and large data sets hold many records. Records that never set these values should take no memory for them. Records that do set them must keep them unchanged through load, copy, XML parsing and sync. Defaults must read back as before, including the save mode of -1.

Right now TNPIMRecord holds SaveToOrganizerID, SharingRequest, RecurrenceSaveMode (default -1), MainPicture with its width and height, PromoterID, PlaceID, UiValue1, UiValue2 and lastMainPicture as plain members. That is a TNString and about ten 32-bit numbers in every record. In a typical data set almost all of them stay at their defaults. The repeat rule already had the same problem. It is handled by a lazily made part behind rule_, with Rule() falling back to a static kNoRule, MutableRule() creating the part on first use and HasRule() reporting whether it exists. I want the same shape for these rarely set values.

I could make each field a std::optional, but that still costs inline space per record. A keyed side table would need lookups on every read. A separate struct behind a unique_ptr matches the rule's pattern, so readers learn one idiom. The cost for most records drops to one pointer. So I move the fields into a TNRecordExtras struct. I add Extras(), MutableExtras() and HasExtras() mirroring the rule accessors, plus a static kNoExtras. Callers that merely write a default value should not create the part. For them I add a SetExtra template that only calls MutableExtras() when a part already exists or the value differs from the kNoExtras default. Comparing against kNoExtras rather than zero matters because RecurrenceSaveMode defaults to -1. While here, I also declare ResetNumbers on TNRecurrenceRule. It sets every number to 0 but keeps the end date and the hourly step.

The readers then change. GetDataToSync reads through Extras() once and appends the same keys from it. ParseFromXML needs care. It used to read MainPicture in place and clear lastMainPicture when the value changed. Now I read into a local seeded from Extras(), store it through SetExtra, and compare with the previous picture afterwards. Clearing lastMainPicture with SetExtra and 0u makes no part when none exists. That is right, because with no part the mark is already 0.

CopyFields copied the sharing text, save-to organizer, save mode, picture fields, promoter and place, but never lastMainPicture or the UiValues. I keep that split in a CopyExtras helper, so the fetch mark and page marks stay the destination's own. It returns early only when neither record has a part. If the destination has one and the source does not, it must still overwrite with defaults. The sharing text still shares buffers with shareTextsOf when that record has a part, and is copied otherwise.

WriteFieldsTo and ReadFieldsFrom still need a look. Probably the stored body keeps its order and format, and reading should go through SetExtra so that a loaded default-only record gets no part. Every other place that touched these fields by name has to move to Extras() or MutableExtras(). The tests' FillBaseline, Dump and StringBytes are among them.

The tests should pin down a few things. The round trip must still keep every stored field, including a save mode of -1. A record with no extras must have HasExtras() false after a load, a copy and an expansion. A record with a picture or sharing request must read them back whole. Copying onto a record that has extras from one that has none must reset the copied fields but leave lastMainPicture and the UiValues alone.